The terminator check used by the subfile scanner is more involved than it needs to be. It packs the byte set into 64-bit words and does shifts and masks on every byte tested. Since it runs on every scanned byte, the test should be a single direct lookup that is easy to read and cheap to run. It must keep the same behaviour for every byte value and for a null or empty set.

Today Terminators stores the set as four uint64_t words. Each has(c) call finds the word with index() by shifting the unsigned byte right by 6, then builds a mask with bit() from the low 6 bits. The scanner calls has() for every byte of a subfile, so that shift-and-mask work runs in the hot loop. A 256-bit bitmap is compact, but 256 bytes is trivial for an object built once per subfile. A plain table with one flag per byte value turns the test into one indexed load and drops the two helpers. So I am choosing an std::array<bool, 256> indexed by the byte cast to unsigned char, and not trying to tune the bit arithmetic.

The unsigned char cast must stay, so that negative chars above 0x7F still map into 128–255 and not out of bounds. A null set pointer and the terminating '\0' still end the loop, so '\0' is never a stop byte. The file may need <array> included, which still needs a look. A test should check has() for all 256 values against a known set, including high bytes, and that a null set yields no stops.